The launcher never shows a splash screen, even when the settings name a splash image in the Display section. A Java app can take seconds to start, and meanwhile the user sees nothing. I want the configured image shown from before the VM starts until the app is up. It should honour the shadow and native-splash preferences, be skipped when the user passes the no-splash switch, and never hide error or exception dialogs.

Today Launcher owns only the hosted VM through session_. run() plans the launch, loads the JvmSession and starts the Java thread. report() parents failure dialogs to nullptr. The teardown just resets the session. To show a splash the launcher needs a member that lives as long as the process, so I'm adding a Splash object beside session_. Settings reading must also pick up the Display keys, and the VM thread calls need a hook that runs before the uncaught-exception dialog. That hook is how the splash window gets closed, so the dialog does not open behind it. A simpler choice would be to close the splash right after the Java thread starts. I reject that because the image should stay up while main runs.

Ordering is the subtle part. In the destructor our own splash window goes first, then the session is reset, and only after the VM ends do we close the runtime's native splash library. I split the VM hosting into a private host() so that a failure path can close the native splash before the failure is returned. Otherwise the runtime's splash would sit over the error message until teardown. report() should parent dialogs to the splash window's handle. Tests should check that no splash appears with the no-splash switch or an empty image path. They should also check that the splash is gone before the exception dialog, and that a failing load does not leave the native splash up.